When a module lists its parameters, names and values are printed as they are. A parameter whose name or string value holds a line break, ESC or another control character can then forge extra lines in the listing or drive the terminal. The listing should print names and values escaped, the same way the settings file holds them.

As I understand it, PrintParams writes each parameter as "\n N: name = value" straight to the normal console stream. Nothing stops a plug-in from registering a name such as "a\n 9: b", or a string value with a newline in it, and the result reads like a second parameter. The settings file already stores names and values escaped, so I want the listing to use that same escaping rather than a second scheme that could drift from it. That gives \n for a line break, \xHH with upper-case hex for other control bytes such as ESC, and a doubled backslash so an escape cannot be faked. A name also escapes '=' as \x3D, because '=' separates the name from the value. I need to confirm that the settings writer treats names and values this way before I rely on it.

The test should pin the exact console text for each case. It covers a name with a line break, a name with ESC and '=', a string value with a line break, and a name with a backslash. The numbering and " = " layout around the escaped text stay as they are. The host programs also print plug-in-supplied part and console-variable names, and those probably need the same treatment, checked by their own tests.